When `--preset` gets a name x264 doesn't recognise, such as a typo like "veryfst", the encoder does not reject it up front. The user only sees x264's own message, or a confusing failure, deep inside encoder setup. We want an unknown H.264 preset refused immediately with a clear `--preset` error that says what valid presets look like.

The `VideoEncoder` constructor already rejects `--preset` for anything that isn't libx264, using `IsH264`, and throws a `std::runtime_error` prefixed with "--preset:". It never checks the preset's value, though. Any string goes through to x264, which prints its own line rather than an error in our style. The fix is to check the name against x264's known list: ultrafast through veryslow, plus placebo. The check goes right after the codec check, so a non-H.264 codec still gets the more relevant "only H.264 takes a preset" message first.

I'd rather keep a small static table than query libav for the allowed values, because it's simple and the set of presets rarely changes. Matching is exact and case-sensitive. An empty preset still means "use the default", since the check is skipped in that case. Tests should cover three cases: "veryfast" is accepted, "veryfst" throws with the preset name in the message, and a preset given to a VP9 output still gets the codec error.